Saving an XML document and reading it back does not always give a file that saves to the same bytes. Two cases go wrong. An element whose only child is an empty text (for example after setting a node's text to "") is written open-and-closed, but reads back with no children and is written self-closed the next time. White space sitting beside a comment in an element that also holds real text is written out, but reading drops it, so the second save differs. The printed file should already be in the form it reads back to, so repeated saves stay byte-identical.

The printer decides three things per element. It writes the element self-closed only when it has no first child at all. Otherwise it calls Survey, which reports "structured" (it holds elements or CDATA) and "inLine", and it pushes "structured" onto structuredParents. A blank, non-CDATA text is dropped as layout only when its parent is structured. So the rule for dropping white space follows elements and CDATA, and the rule for self-closing follows the bare presence of a child node.

Both rules differ from what reading keeps. An element holding one empty text has a child, so it gets '>' and then a closing tag. Because it holds no element it is also in line, so it comes out as "<e></e>". Reading that back probably yields an element with no children, and the next save writes "<e />". The second mismatch comes from a case like a dialogue element with a blank text, a comment, and then "\n  Hello\n". It is not structured, so the blank before the comment is written as "&#x0A;  ". Reading keeps only the text that is not blank, so the blank disappears and the second save is shorter. Reading treats white space as layout when it sits beside non-blank text too, not only beside elements and CDATA.

I will have Survey return a small struct with three fields. The first is "empty": every child is a non-CDATA text with an empty value, or there are no children. The second is "blanksAreLayout": elements, CDATA or non-blank text. The third is the existing inLine. A blank text is then skipped when the open element's blanksAreLayout is set. An empty element is written " />", and VisitEnter returns false so its empty texts are not visited. TinyXML's element Accept should still call VisitExit after a false VisitEnter and carry on with the siblings, but that is worth a look. Because a childless check no longer tells VisitExit whether the element was written empty, I replace the vector of bools with a stack of open elements, each holding its pointer and its flag. VisitExit writes the closing tag only when the top of that stack is this element. The depth counter still rises and falls for every element either way.

I could special-case the empty text inside Visit(TiXmlText) instead. But the element's '>' and line break would already be written by then, so the decision has to be made on entry, where Survey already walks the children.

Some edges. A CDATA section with empty content is not "empty", since it reads back as CDATA. An empty text beside a comment keeps the element open, and the comment is real content. An empty text beside elements is blank, so it falls under layout and is dropped. When white space is the only text beside a comment, as in "<a>  <!--c-->  </a>", it is still written, because reading keeps it there. The class comment should say all this, and the test file's comment should widen "beside elements" to elements, CDATA sections and other text.

Tests should pin a few things. An element given empty text saves as "<e />" inside an indented root, and a second save after reopening gives the same bytes. The dialogue case saves without the leading blank. A blank-only text beside a comment still survives. Mixed content with a comment, text and a child element stays in line and drops only the blank.